Changing an item's answer key from the item statistics panel keeps its own private undo list and writes the file through its own shared connection, apart from the rest of the window. The change should go through the open exam instead, so it lands in the same undo history as every other edit. A refused write must still show an error, leave the key and undo state untouched, and stay reachable from tests.

Today storeKey opens Connection::Shared(path_), runs the TKey UPDATE in a Transaction and reports a DbError as "แก้เฉลยไม่ได้". applyKeyChange first reads the old value itself so it can push a KeyEdit onto undo_, and showFile (when the path changes) and forgetFile clear undo_. That is a second writer and a second history next to the session's. I'm replacing both: the panel asks a writeKey callback, which returns refusal text, and canUndo/undo go through a QUndoStack the window hands in. The session's changeKey then writes on the views' connection, whose history records the change.

The test can no longer force a failure with Connection::ShareReadOnlyForTests, because the panel no longer holds a shared connection, and Connection::ForgetShared has nothing left to forget. I'll make the file refuse the write with a BEFORE UPDATE trigger on TKey that raises ABORT, and drop it afterwards. The test should pin down exactly one message starting with "แก้เฉลยไม่ได้", item 3's key still "1", and no undo. After the trigger is gone, a retried change should succeed and be undoable. Opening another file should then leave no undo, which now probably depends on the window's history being tied to the file.